`Ddl::alterTable` has grown into one very long function. Adding columns or constraints, enabling and disabling constraints, and dropping constraints are all written inline in it, so the code is hard to read and hard to change safely. Dropping a table also belongs with the other table DDL in this file. I want ALTER TABLE and DROP TABLE split into small, focused pieces, with constraint status and constraint drops grouped with the rest of the constraint code. Users must see no change: the same statements parse, the same dictionary rows change, and the same Oracle error numbers and messages come back.

Right now `alterTable` qualifies the name, calls `requireSchema`, raises 942 unless `objectTypeOf` reports a TABLE, and then branches on the next keyword. The ADD branch parses either a constraint or column definitions, with or without parentheses. It reads the inline DEFAULT text up to NOT, NULL or CONSTRAINT, computes the next `column_id`, issues SQLite `ADD COLUMN`, records the columns and constraints, touches the table and skips the remaining tokens. The ENABLE/DISABLE branch works out VALIDATE or NOVALIDATE and the key, then disables dependent foreign keys when disabling a key of type P or U. The DROP branch removes the constraint, any dependents under CASCADE, and the index that enforced it. Only after all three does the storage-attribute fallback with error 1735 run.

Nothing here is broken. The branches are simply independent operations sharing one long body. Two of them are about constraints: they query `kol_constraints` and call `enforce`, `dropConstraintRows`, `dropIndexRows` and `validatedText`. They fit better beside that code in the constraints source than in the table code. So I'll give each branch its own member. The ADD handling stays here as a table-level helper. Constraint status and constraint drop move to the constraints file. `alterTable` then becomes a dispatcher that returns into each helper and keeps the storage-attribute tail.

I considered splitting ADD further into a column path and a constraint path. I'll leave it whole, because both share the trailing loop over `constraints` into `addConstraint`, the `touch`, and the token skip. For ENABLE versus DISABLE the current code reads `tokenAt(m_p - 1).text` after `acceptKw`. I'll keep that test in the dispatcher and pass the result in as a bool, so the helper doesn't depend on where the cursor was.

DROP TABLE gets the same treatment. The table-specific work becomes its own member here, next to `dropTableRows`, where the rest of the drop statement can call it:
- the 942 check;
- the optional CASCADE CONSTRAINTS;
- the `referencingKeys` lookup and its 2449 error without CASCADE;
- removal of referencing constraint rows;
- the SQLite `DROP TABLE`;
- `dropTableRows` and `dropObjectRows`.

The generic drop path probably handles the table case inline today. I still need to check that caller and have it call the new member instead of duplicating the logic. Views, synonyms, sequences, indexes and triggers are getting their own dispatcher in another file. The header needs declarations for all the new members in the right sections.

Edge cases to keep exactly as they are:
- ENABLE PRIMARY KEY on a table with no primary key raises 2432.
- A missing constraint raises 2430 or 2431 depending on direction.
- DISABLE of a referenced key without CASCADE raises 2297, and only ENABLED dependents count.
- DROP of a missing constraint raises 2443.
- DROP of a referenced key without CASCADE raises 2273.
- DROP drops the enforcing index only when `index_name` is non-null.
- DROP TABLE refuses a referenced table with 2449 unless CASCADE CONSTRAINTS is given.

I must be careful that the ADD path still ends by consuming to the end of the statement. The other paths must still return before the storage-attribute loop, so they never fall through to 1735.

Tests should pin the behaviour, not the structure:
- ALTER TABLE ADD of a single column with a DEFAULT, and of a parenthesised list, checking the `column_id` order.
- ADD CONSTRAINT for a primary and a foreign key.
- DISABLE of a primary key that is referenced, with and without CASCADE, and what status the dependents end with.
- ENABLE NOVALIDATE recording NOT VALIDATED.
- DROP PRIMARY KEY removing its index.
- DROP TABLE of a referenced parent with and without CASCADE CONSTRAINTS.
- A bare invalid option still giving 1735.